On a server whose file system is case-sensitive, asking the database layer for a table by a differently-cased name fails. Opening or deleting "Customers" when the server lists it as "customers" sends the caller's spelling in the SQL, and the server does not recognize it. The existence check already ignores case, so the layer should act on the table under the name the server reports. This needs test coverage against a live server, including non-ASCII table names.

In the database code, get_table and delete_tab first check that the table exists. Then get_table builds an sql_table from the caller's string as given, and delete_tab puts that same string into the DROP TABLE statement. The existence check appears to ignore case, so a differently-cased name passes it and then reaches SQL verbatim, which a case-sensitive server rejects. Production code now resolves the name against the table list with case-insensitive matching and uses the listed spelling. The test fixture header beside this file needs helpers so tests can drive the path without repeating boilerplate.

I am adding a make_record that wraps name/value pairs into a udb_record of udb_field entries, the way a source hands rows to a table. I am adding make_column for a t_ftd with type, size and not-null settings and defaults for the rest. I am also adding a local utf8 encoder for wchar_t text, so tests can build expected byte strings, such as raw SQL against the server, without relying on the conversion under test. It covers one- to four-byte sequences. A wide name with characters outside ASCII matters because case folding and encoding interact there. Tests should pin down that opening and deleting via a differently-cased name reaches the listed table. They should also check that a name absent from the list still fails the existence check. Whether udb_field's extra constructor arguments mean what I assume still needs a look.